The summary report shows its money figures inconsistently. Slot 1 revenue appears as "1.234,56", with two decimals and grouping, but the other amounts appear without grouping and drop their decimals when whole ("1234,56", "1000"). Every amount in the due-slot summary should read the same regional way, with two decimals and grouping, so the report looks uniform.

Today FigurasResumo formats Tipo::Receita with Money::fromVariant(valor).format(2, true). The Soma, SomaNI and Valor slots instead go through TextoResumo, a hand-made formatter. It prints the integer part with no grouping, trims trailing zeros from the four-digit fraction, and leaves the comma out entirely for whole values. A null value gets the kZero constant "0,00". Two formatters mean two looks in one report. Rather than teach TextoResumo to group and pad, I fold Receita in with Soma and Valor under the single Money::format(2, true) call. I then drop TextoResumo, its header declaration and kZero. Callers of TextoResumo elsewhere still need a check.

The edge case is a null amount. The header promises "0,00", so I should confirm that Money::fromVariant of a null variant yields zero and formats as "0,00". SomaNI still appends " (NI)" when no rows exist and falls through to the same formatting. Counts stay as whole numbers. A test should check a grouped value such as "1.234,56", a whole value shown as "2.580,00", and an empty slot shown as "0,00".